Several test sources reuse the same short file-local names for different things. "TRun" is an alias for the tool-run result in the GIF conformance test but a separate progress-and-abort struct in the compositor test, and similar overlaps exist elsewhere. Read together, or compiled together, these clash or mislead. Each name should mean one thing across the suite, with no change to test behaviour.

In this test, the anonymous namespace declares TRun as a local alias for reftools::TToolRun. It is used where giftext output is parsed in GiftextFrames and where gifsicle's info and re-encode runs are checked. Another test gives TRun a different meaning: a struct holding an Aborting flag wired into a TProgressRec. If both files share a translation unit, the names collide, and even apart a reader can't tell which TRun is meant. I am giving that struct a distinct name and renaming the other overlapping helpers, such as the section constant, the python probe and the stat-mode helper, or moving them to a shared place.

Here I could invent another alias, but the type already has a clear name, TToolRun. A using-declaration, next to the existing one for RunTool, brings it in unchanged and leaves nothing new to collide. Every local of the old alias type then names TToolRun directly. The risk is another TToolRun reaching the same scope. The testtools helpers also expose a type with that name, and whether it is the same type as reftools' is something I still need to check. Nothing should behave differently. The test is that the suite builds and the conformance and compositor tests pass exactly as before.